Several test files and one source file in the Windows security and SDDL area do not match the project's code formatter. Some lines run past the column limit, trailing comments are lined up at hand-picked columns, and some calls are wrapped even though they would fit on one line. Every time someone runs the formatter, these files produce unrelated churn that clutters real changes and trips any format check. I want these files brought into the formatter's layout, with no change to what any test checks or to any table's contents, so future edits stay clean.

The SDDL simulation tests are correct, but their layout was done by hand. The round-trip check for "O:BAG:SYD:P(A;;FA;;;SY)" with port::kDaclSecurityInformation sits on one line that is too long. The table of malformed strings in MalformedTextFailsAsWindowsFailsIt pads its trailing comments ("no section letter", "not closed", "unknown type" and the rest) out to wide, hand-picked columns. The list of bad SID strings in SidTextIsCheckedStrictly starts right after the opening brace and wraps in a way the formatter does not. In ChildrenInheritAsNtfsBuildsTheirLists, the EXPECT_EQ for the "mixed" case is split over two lines although it fits on one.

The cause is simply that these lines were never run through the formatter. The same thing shows up in the neighbouring test files: the security contract tests, and the grant and split tests with their lambda tables and long chained calls. It also shows up in the kSidAliases table, where the first column is padded one space wider than it needs to be. Since the formatter owns layout in this project, the fix is to let it reformat these files rather than tune spacing by hand. Hand tuning would just drift again and would keep clashing with editors that format on save.

I have to be careful that nothing but whitespace and line breaks changes. The string literals in the tests carry the behaviour, such as "D:P(A;;FA;;;SY)", the expected status codes, and the inheritance results like "D:AI(A;OIIOID;FR;;;WD)(A;ID;FW;;;BU)(A;ID;FA;;;SY)". None of them may be split or edited. The formatter only moves tokens, but I still check that no long string was broken into concatenated pieces.

The trailing-comment realignment is worth understanding. The formatter aligns comments only within runs of consecutive commented lines, and a line without a comment ends the run. That is why the malformed-SDDL table ends up with several small blocks, each aligned on its own, instead of one shared column. It looks uneven, but it is the stable result, and forcing one column by hand would be undone on the next run. The same goes for the lambda entries in the breakage table: short lambdas collapse onto one line after the description string.

The kSidAliases table is production data, not a test, so I look at it most closely. Only the padding after the first column shrinks. Every alias code, SID string and rid value keeps its place and order. Entries such as LA with rid 500 and LG with rid 501 must come out exactly as they went in.

No new test is needed, because behaviour does not change. The existing SDDL, SID, inheritance, grant and contract tests should all still pass with the same expectations. The real check is that running the formatter again over these files produces no further changes. I also confirm that every literal and table entry is byte-for-byte the same as before, apart from surrounding whitespace.